The register-address dialog and the plain address dialog each hold their own copy of the same lookup. It takes a register type row and a field number (name, kind, radix, prefix, min/max, colon min/max, slash min/max) and picks the port 1 or port 2 table. Apart from how the bounds check is written, the two copies are the same. They can drift apart whenever a table or field is added. The lookup should live in one place that both dialogs, and any later editor code, use, with no change in behaviour.

Today CRegisterAddressDlg::Field picks one of ten StringArray tables from g_PlcRegisterTables. The field number chooses the table, and Port() == 1 chooses between the Plc1 and Plc2 arrays. Any other field number gives an empty string, and so does a row that is negative or past the table's size. CAddressDlg::Field does exactly the same, except that it writes the bounds check as a ternary instead of an early return. These are two copies of one rule. The copies already differ in form, so it is easy to see a new table being added to one and missed in the other.

I want a single free function that takes the port, the row and the field number. Each dialog's Field then becomes a one-line forward that passes its own Port(). It doesn't belong as a static on CPlcRegisterTables. The field-number scheme, where 7 and 9 mean the colon and slash minima that HasSecondPart and HasThirdPart test, is editor vocabulary, not part of the table data. So it goes in a small editor-side header and source, and both dialog files include it. Keeping Field as a member means the callers inside each dialog, including HasSecondPart and HasThirdPart, need no change. The cell-editor refactoring under way nearby is a separate cleanup that this lookup doesn't depend on. The new source file probably also needs adding to the build.

The edge cases to keep are these. Any port other than 1 reads the port 2 tables. Field numbers outside 1 to 10 give an empty string. A negative row, or a row equal to or past the table size, gives an empty string and never indexes out of range. A test should call the shared function for both ports across every field. It should check a valid row against the expected array element, and check rows -1 and size, plus fields 0 and 11, for empty strings. That pins down that both dialogs now behave the same.